The JPEG tests cannot catch a swapped colour channel. The only CMYK check decodes a solid magenta, which swapping red and blue leaves unchanged. Files without Adobe's marker are never tried, and our encoder is only checked by our own decoder, so both could share the same swap and still pass. I want the decoder tested on libjpeg-made RGB and CMYK files, with and without the marker, and our encoder's output read back by libjpeg, in colours any swap would change. A few size checks also look only at width, or only check that a load does not throw.

The current CMYK test writes a 16 by 16 file through LibjpegFile, with every sample set to Adobe's inverted magenta. It then checks that the decoded bitmap is 24-bit and within 3 of clFuchsia everywhere. Magenta has red and blue both at 255, so a decoder that swaps those two channels still passes. A single solid colour can hide other swaps the same way. Libjpeg also writes an Adobe marker for CMYK by default, so the uninverted form, where samples are the inks themselves, is never tried. On the encoder side nothing outside our own code reads what we write. An encoder and decoder that agree on a BGR order would round-trip perfectly and still produce files every other program shows wrongly.

For the decoder I want two colours in one picture, chosen so that no single channel swap leaves the pair unchanged. For RGB, red on the left and blue on the right works: swapping red and blue changes both, red with green changes the red half, and green with blue changes the blue half. For CMYK the natural pair is cyan and yellow. A green-blue swap leaves cyan as it is but turns yellow into magenta, and the other two swaps move cyan. A small 16 by 8 picture built from a left and a right pixel value keeps the fixtures short. The same file list can cover RGB, CMYK with the marker (inverted samples), and CMYK without it (direct inks).

To produce the unmarked file I give LibjpegFile a defaulted flag that clears write_Adobe_marker after jpeg_set_defaults and before compression starts, so existing callers keep the current behaviour. Because the case depends on libjpeg honouring that field, I also check each fixture for the APP14 marker (0xEE) with HasMarker. It must be present exactly in the marked case, so a fixture that is not what it claims fails loudly instead of passing for the wrong reason.

Comparing pixels near the boundary between the halves would be fragile. Chroma subsampling and the DCT blend colours across the edge. So the error check looks only at columns 0 to 4 and 11 to 15 on every row, and takes the largest channel difference from the expected colour. I allow 4 there rather than demanding exact values. Quality 95 on flat areas should stay well inside that, and a swap moves some channel by about 255.

For the encoder I need libjpeg's own view of our file. A small helper can decompress with out_color_space set to JCS_RGB and return interleaved samples along with the width and height. I encode a red and blue halves bitmap in both pf24bit and pf32bit, since the two formats probably take different byte-order paths. I then check that libjpeg reports the right size and that the halves come back red and blue within the same tolerance.

While in this file I also tighten checks that look at too little. The quality test checks the decoded width but not the height, so it should expect 64. The pixel-limit test only asserts that loading at a limit of 100 does not throw. It should load and confirm the bitmap is 10 by 10, so a load that quietly produces nothing cannot pass. The old magenta test goes away, replaced by the broader case list.